The macOS updater accepts any application on the downloaded image and always reports that it may install, even when the bundle or its folder cannot be written. The helper therefore fails only after the program has quit, and that failure is never reported. A swap that gets killed halfway is also left broken. The installer should refuse unwritable targets up front. It should check the image's application before copying it, repair or roll back an interrupted swap on the next start, and tell the user once about a failure that happened after quit.

Today CanInstallPermission() just returns true, and CanInstall() pairs it with a non-empty TargetBundlePath(). Nothing checks whether the helper can rename the bundle within its folder and remove the old one, so it discovers that only after the program is gone. The copy step takes the application named after the running one without checking what it holds. Once the program has quit, nothing looks back at what the helper left.

My plan is to make CanInstallPermission() own the full test. The target must be a real directory and not a link, and both it and its parent must be writable and searchable, checked with faccessat using AT_EACCESS. It logs a reason when the test fails, and CanInstall() reduces to calling it. Before copying, I check the application on the image: the name matches exactly, the program is present, links are handled, and the size makes sense. For recovery, I add a ProgramStarted() hook with an empty default on IDMInstallProcess, and DMUpdatesService::SetProduct calls it on the first product only. The Mac version works on the global queue, finishing or undoing a leftover swap. It shows the failure alert once, only when the helper left its note, and then the note has to be consumed. Tests should pin down an image app without a program, links leading out of the image, and an interrupted swap being resolved. They should also check that the alert appears exactly once.